The movie entity keeps its keying and soft-edge settings in five loose members: key on/off, key settings, soft edges on/off, and the two soft-edge widths. Every frame it copies them one by one into the picture-conversion style before converting. That copy has to be kept in step by hand with the style's fields, and adding a setting means touching several places. The settings should live in one place that the frame conversion can read directly, with no change in behaviour.

Right now ShowFrame builds a local MoviePictureStyle on every frame, copying m_keyOn, m_key, m_softEdges, m_softWidthX and m_softWidthY into it, then hands it to ConvertMoviePicture. The setters SetAlpha, SetAlphaSettings, SetSoftSizeXY and the inline SetSoftEdges each write their own loose member. So the same data is described twice, once as members and once as style fields, and the per-frame copy is the only link between them. If a field were added to the style and the copy were forgotten, conversion would quietly use a default. I plan to make the entity own a single MoviePictureStyle, m_style, and have the setters write into its fields. ShowFrame can then pass m_style straight through. Wrapping a helper around the existing copy would keep the duplicated state, so I am not doing that.

Because the header will now need the style type, it includes MoviePicture.h in place of MovieColor.h. The source file can then drop its own include of MoviePicture.h. The old member defaults were keying off, soft edges off and both widths 20. The style's defaults need checking so that they match; if they differ, a new movie renders differently. SetAlpha still clamps the channel to 2. A test should confirm that the setter values reach conversion and that the defaults are unchanged when no setter is called.